Simulation requests accept parameter values outside their domains and run the model on them anyway, where bounds are already refused when they leave a domain. A simulate request, and every set in a table of parameter sets, should be refused with a message naming the offending parameter and, for a table, the set's row.

Today the header offers checkBoundsInDomain, which throws BoundsError naming the first parameter whose bounds leave its domain. Nothing does the same for a plain Parameters value, so simulate goes from checking forcing, catchment and series straight to running the model. I want the same domain walk over single values. The callers differ, though: request checks throw RequestError, and the sets check prefixes each message with its row ("parameter set 3"). So the new function takes a where string and returns the message as a std::optional<std::string>, empty when every value lies in its domain. It does not throw a BoundsError that callers would have to catch and rethrow. That needs the optional include in this header.

The implementation loops over parameterTable() and reuses outsideDomain for the wording. checkParameters in the request checks then turns a message into a RequestError. Tests should pin three things: an in-domain set gives nothing; the first failing index is the one named; and the row number counts from 1.